Pasting text that contains forbidden characters into a field with the shell-edition regex validator throws away too much. Valid characters near the cursor are lost along with the forbidden ones, so "ab/cd" pasted with "/" forbidden ends up as "ab" instead of "abcd". A paste should lose only its forbidden characters, and the cursor should stay right after the pasted text. Typing should still remove the offending character at once.

Today `CRegExpValidator::validate` removes the character before the cursor, again and again, for as long as the forbidden pattern still matches. For a single typed character that is right. For a paste it eats valid text from the right end: "ab/cd" with the cursor at the end loses 'd', then 'c', then '/'. Only a leftover match at the very end gets a blanket `input.remove(rx)`. The current test only checks the Intermediate result, that no '/' is left and that the cursor lies within the text, so it never caught the lost characters.

I first try removing just the one character before the cursor. If that alone clears the match, it was a typed character, and I keep that result. Otherwise I treat the input as a paste: I remove each forbidden match in turn and move `pos` back by the part of the match that lay before it. A cursor before the match stays put, and one inside a match lands on its start. I stop on zero-length matches so the loop cannot spin. I also update the header comment. The test should pin the exact text and cursor: "ab/cd" gives "abcd" at 4. "/x/y" gives "xy". Pasting "/x/y/" into "head" at position 2 gives "hexyad" with the cursor at 4.